A whole-number amount box quietly changes what the user typed: enter "1,5" or "7.9" where only whole numbers fit, and the box can probably round or reshape it on leaving. The form then saves a number the user never entered. What is wanted instead is that the box leaves such text exactly as typed and can say whether the text is a value it can actually hold. Forms can then refuse it by field name before saving. Nothing should be lost or changed silently.

The box already takes its number of decimals through `setNrdecimali` and reports `hasValue`. It reformats on focus-out, turning "1500" into "1.500", but leaves a lone "-" untouched. The trouble is the zero-decimal case. Once leaving the box reformats "1,5" to fit zero decimals, the typed fraction is gone and no form can tell the user. Rounding is the wrong answer to wrong input. I want the box to keep the text, skip reformatting when it doesn't fit, and offer a validity query the form consults at save time. That matches how the forms already refuse a field with a named message, such as "Il valore del campo Documento Nr non è valido.", rather than blocking keystrokes one by one.

The rules need care. With zero decimals, "1.500" is valid because the point is a thousands separator. "3,00" is valid because its fraction is zero. "1,5" is invalid. "7.9" is invalid because a point followed by a single digit is neither grouping nor a decimal comma. With two decimals "1,5" is fine, and with -1 (free decimals) "0,125" is fine. Empty text is valid because it simply means no value. "1,2,3" is invalid, and so is a lone "-", even though focus-out keeps it as typed.

Forms that save quantities or prices must check this query before writing. The free-row insert for Quantità and Prezzo is one of them, and others still need a look. The tests should pin down the validity table above. They should also check that a whole-number box keeps "1,5" after focus-out and reports it invalid, while still formatting "1500" as "1.500".